Window layouts are drawn in twips for Liberation Sans at 8 points and converted to fixed pixels. When the desktop, or the user, sets a larger or different font, labels and buttons keep their 8-point sizes, and their captions get clipped. Every window (main, show-current, about) should grow or shrink its positions and sizes with the font the program actually uses. No caption should be cut at any desktop font.

Today the twips header has a single constexpr Twips function that divides by 15 and rounds. TwipsRect and TwipsSize sit on top of it, and the main window keeps a constexpr kClientSize built from them. The show-current window even has its own px helper using std::lround. Both assume 96 dpi and the 8-point layout font, while ApplicationFont in the main window file hard-codes Liberation Sans 8. So the conversion ignores the font the desktop provides. When that font is bigger, captions no longer fit the rectangles they were drawn for.

I want the conversion to carry a scale. It will hold separate x and y factors, taken from the font's average character width and height against Liberation Sans 8 pt on the same screen, because widths and line heights don't grow in step across families. It stays a small value type with constexpr X, Y, Rect and Size, and it defaults to 1.0 so the unscaled design is still easy to express. A static helper gives the scale for the application font, so every window measures the same way. The fixed kClientSize constant can't survive, since the client size now depends on runtime metrics. LayoutFont and an ApplicationFont that takes the platform font move into this header. The private px copy in show-current goes away in favour of the shared type.

The main window and show-current have to switch over, and the about dialog probably too. The test should set several families and point sizes, including a serif and 14 pt, and build each window. It then checks that every label, word-wrapped or not, holds its text and every button fits its size hint. Afterwards it restores LayoutFont.